The CSV reader has no bound on how long a value or a row may be. A file with no line break, or a quoted value that is never closed, makes it keep growing one value until the whole file sits in memory. The reader should accept a byte limit per value and per row, refuse input that goes past either, and give an error that names the limit. Rows read before that point should still come back. Imports can then refuse oversized files cleanly instead of swallowing them.

Today the test's `ReadAll` builds a `CsvReader` over the text and calls `Next` until it returns false, collecting rows and the error. No limits exist, so a long run without a break is gathered in full; the existing 70000-byte case only shows that values cross the reader's chunks. I'm giving the reader two limits, one per value and one per row, and checking them while bytes are taken from the buffer. A check after the row is complete would still hold the whole oversized value in memory first. Both limits default to no limit, so every existing caller and test case behaves as before. The import sets a tight limit for the header and a wider one for data rows.

In the test, `ReadAll` takes both limits and passes them to `SetLimits`. Each case gets default members of SIZE_MAX, so the old cases stay unchanged. The new cases pin the boundaries. "abcd,\"ef\"" with a value limit of 4 and a row limit of 7 must be read, so a value exactly at its limit passes and quotes don't count toward it. "ab,cd,ef" under the same limits must fail with "the row is longer than 7 bytes", which probably means separators count toward the row. A 300000-byte value after "ok\n", both bare and inside an unclosed quote, must fail with "a value is longer than 1000 bytes" and still return the "ok" row. A line of 100000 commas has only empty values, so only the row limit can stop it.

The error texts are what the import's own tests search for, so their wording needs to stay stable. The import also has to reset the limits after the header row.